On Windows, a file whose long name the system code page cannot spell is listed under a name that does not reach the file, so archiving it fails or picks the wrong file. The real name is also lost from the archive. Separately, every failure reads only "cannot read" or "cannot write", whatever the cause. Such files should archive under their real names, and errors should say why they failed.

Today `list` on Win32 goes through FindFirstFileA. For a long name outside the code page, that probably yields a best-fit or placeholder form that opens nothing. I want the interface to promise that every listed name reaches its file: the long name where the code page spells it exactly, otherwise the short name, and otherwise the entry is dropped. The short name can be empty, for example when 8.3 names are off. Because a short name loses the real one, the file system also needs a way to give a path's long name in UTF-8. I make that a virtual with a default of nullopt, so the POSIX side and test fakes need not implement it. The archive code can then keep that name for the Unicode name field and for deciding whether an entry replaces another, so café.txt does not overwrite an entry of cafe.txt.

For messages, I classify the thread's last system error into a few faults: not found, in use, access denied, disk full, bad name, and other. The classification has to be read right after the failing call, so the error helpers take it as a default argument. POSIX maps errno to these faults. The Win32 side still needs its own mapping from GetLastError. Tests should force open errors and true names through the faulty file system and check both the wording and the entry keys.